The BSTR helpers only implement the library's own malloc-based string layout. On Windows, BSTRs we hand to or receive from COM hosts and the storage DLLs must be real system BSTRs: allocated, sized and freed by the system allocator. Otherwise a host calling SysFreeString on our strings, or us freeing theirs, corrupts memory. The Windows build needs system-compatible BSTRs.

Today allocBStr, allocBStrLen, freeBStr and bstrLength work on a heap block of our own, with a 32-bit count stored in a header just before the characters. On Windows that layout only looks like a system BSTR. The interfaces we implement now use STDMETHODCALLTYPE and pass BSTR across the DLL boundary, so on Windows each of these helpers has to be the matching Sys* call. I am keeping the same four entry points and adding a _WIN32 branch in front of the existing code. The other route would be to rewrite the header so it matches the system layout, but then the allocator would still differ from what SysFreeString expects. The header change also has to make BSTR the real type from oleauto.h.

Some contracts need care. allocBStrLen is noexcept and returns nullptr for a count of 0xFFFFFFFF or any count at or above 0x3FFFFFFF. When text is null, SysAllocStringLen leaves the characters uninitialised, so I memset them to zero to keep the promise of zero characters. allocBStr keeps its behaviour: nullptr for null text, and narrowToU32 on wcslen so a text that is too long still throws OutOfRange. Tests should cover a round trip through bstrLength, zero-filling when text is null, and the rejected counts.